Several assertions in the morph shape and morph mesh tests join two or three conditions with && inside one EXPECT_TRUE. When one of them fails, the test only reports that the whole expression was false. It does not show which part failed or what values were actually seen. Someone chasing a regression in frame holding, animation queuing, bounds or animation adding then has to add prints or step through it by hand. Each condition should be its own assertion, so that a failure names the check and prints the expected and actual values. What the tests check must not change.

In this file, four EXPECT_TRUE calls each join several checks with &&. One checks that, after playing long past the end, frame0 is 2 and X() is within 1e-3 of 20. One checks that the animation is 1 and the render mesh was called once. One checks that the bounds centre x is 7.5 and the radius is 12.5. The last checks that AddAnimation returns -1 and the animation count stays at 2. When any of these fails, gtest prints only the whole boolean, so the failing half and its value are lost. The other test files for skin shapes, planes and groups have the same pattern, and they are being fixed the same way. I want this file to match them.

I'll split each compound into separate assertions. Equalities become EXPECT_EQ. The float tolerance becomes EXPECT_LT on std::fabs(X() - 20.0f) against 1e-3f. That keeps the tolerance exactly as it is, and I won't switch to EXPECT_NEAR, so the bound stays the same. The bounds values 7.5 and 12.5 were compared with == before, so EXPECT_EQ keeps that exact match. EXPECT_FLOAT_EQ would loosen it slightly.

Order matters in one place. AddAnimation has to be called once, before the count is checked, because the call has a side effect. Splitting keeps that order. Splitting also drops &&'s short-circuiting. Every part now runs even when an earlier one fails, which is fine here because none of the later checks depend on an earlier one succeeding. Nothing outside the test code changes. The point is that each test still covers the same behaviour and passes or fails in exactly the cases it did before, only with clearer messages.